The owning lists (watch items, typed labels, line-number entries, listeners) each keep a raw vector of unique pointers and repeat the same bounds checks, lookups and stable sorts on it. The typed-label sort needs its own downcasting helper and hand-rolled comparator. I want one shared owning container and one shared stable sort, so the lists stop duplicating this logic and cannot drift apart in behaviour.

Right now CArrayTypedLabel::Sort calls std::stable_sort directly on m_children, a vector of unique_ptr<CWatchItem>. The comparator takes unique_ptr references and goes through a file-local AsLabel helper that downcasts to CTypedLabel, on the grounds that Add only lets typed labels in. CArrayWatchItem is moving m_children to COwningArray<CWatchItem>, so the direct begin/end iterator sort may no longer fit, and the debug line number array repeats the same stable_sort pattern. I'll route both through a shared StableSortOwning that hands the comparator element references rather than owning pointers.

With that, AsLabel has no job left. I'll drop it and the algorithm include, and do the static_cast inline in the lambda. The "only typed labels" justification moves next to the cast in GetAt. The ordering has to stay stable with respect to Compare(..., mode) < 0, so equal labels keep their insertion order. A test should sort labels that are equal under a given mode and confirm their relative order survives. It should also check that an unknown mode still falls back to ordering by name.